Loading the integrity database is slow for large files. Every section's text is copied into the program state and its key lookup table is built at load time, even for sections that are never looked up. Loading should avoid that copying and up-front work, and lookups must still return the same results.

Today `State` holds each loaded section as its own `std::string` in `IntegritySectionText`, so the loader copies every section out of the file's text. According to its comment, the loader also builds each slot's `IntegritySectionIndex` beside that text. For a big database, both the copies and the tables cost time at load, and a run that looks up one section pays for all five. I will make `IntegritySectionText` a `std::string_view` into the file's text. A new `IntegritySectionFiles` array of `shared_ptr<const std::string>` keeps that text alive for each slot. Each index will be built on the slot's first lookup instead of by the loader.

Per-slot ownership lets a slot be reloaded on its own. Because the pointer is shared, a copied `State` still keeps its views valid. The risk is dangling or stale data. Whenever a slot is reloaded, its view, its file pointer and its cached index must be replaced together. The loader and the lookup code both need reworking for this. Callers such as `LiteralIntegrityValue` need a look to confirm they accept views. Tests should pin down three things: a view stays readable after the loader's temporaries are gone, reloading a slot drops the old index, and the lazily built index agrees with literal search.